The sessions window can crash the app. If the main window closes while the sessions window is still inside one of its own handlers, for example while a message box or the "Add folder..." dialog is open, the window object is freed under that running handler. Closing should work cleanly from any state.

Today the static Proc frees the SessionsWindow object on WM_NCDESTROY and passes every other message to window->Handle. When a handler opens a modal box or a folder dialog, a nested message loop runs. If the main window closes during that loop, the sessions window gets destroyed, WM_NCDESTROY deletes the object, and the outer Handle then returns into freed memory. openWindow also probably keeps pointing at the dead object. One fix would be to block destruction while a dialog is up, but that would have to be added at every call site that can nest a loop. A depth count at the single dispatch point covers every nested handler without touching the call sites.

So Proc will count the handlers in progress in handling_ and only set destroyed_ on WM_NCDESTROY when that count is above zero. The outermost handler then deletes the object once it unwinds. WM_NCDESTROY also clears openWindow when it points at this window. The two members go in the class header. Handlers that check state after a box returns still need a look, because hwnd_ may be dead by then. A test should close the owner while a box is open and check that nothing crashes and that a new sessions window can be opened afterwards.